The test suites each carry their own throwaway-folder helper. The schema tests have a TempFolder class, the XML editor tests have ScratchFolder, the fake-command support has ScratchDir, and the INI tests build a folder in SetUp and remove it in TearDown. All of them do the same job with small differences in naming, API and path types. The tests should share one temporary-folder helper so that creation, cleanup and file-path building behave the same everywhere and there is only one copy to maintain.

Right now the schema test header defines its own TempFolder. It calls mkdtemp on a "schema_test_XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, removes everything with remove_all on destruction, cannot be copied, and has Path() and File(name). The other suites repeat this idea. ScratchFolder returns a std::filesystem::path and makes callers join names with the slash operator. ScratchDir adds a Write that creates parent folders. The INI fixture names its folder from the pid and test name and has no mkdtemp uniqueness. I plan to move to a shared testsupport::TempFolder, pulled in through "TempFolder.h". The schema version already has the API the others need, a string Path() plus File(name), so it makes sense to generalize that one rather than the path-returning ScratchFolder.

For this header, that means deleting the local class, including TempFolder.h, and qualifying the member in the fake-host class as testsupport::TempFolder. The <stdexcept> include is now only needed by the removed class, so it can go. The XML tests, INI tests and fake-command support each need the same switch. The XML callers should build paths with File() and convert the result to std::filesystem::path where their helpers expect one. Any users of ScratchDir::Write still need checking, because the shared class may not create parent folders. Tests should confirm that each test gets a distinct folder that is gone after the test, and that File("no/such.xml") still points below the folder so the existing save-failure expectations keep holding.